The C++ sources and tests do not match the project's formatter settings. Some statements are wrapped well short of the configured column width, and others run past it. Every file should come out exactly as the formatter produces it, with no change in behaviour. That keeps a formatting check quiet and keeps real edits from being buried in reflow noise.

In this trig test file, several statements are wrapped as if the column limit were narrower than the one now configured. Two are the per-entry EXPECT_EQ checks inside the loop over SIN_QUARTER and ATAN_UNIT, with their trailing << k. The third is the NaN/infinity initializer list in NonFiniteGivesZero. Each fits on fewer lines at the current width, so the formatter wants them joined. Other files have the opposite problem. Some lines run too long, such as the le8 loop body and the Inventories::wire_stack loop, and have to be split. Some short wraps are joined, and the BlockCode cases list goes one entry per line because of its trailing comma. Code is wrapped at mixed widths.

I am running the formatter over the files rather than hand-editing the lines I notice, so the result is reproducible and stays stable when it is run again. Nothing semantic may move: the assertions, their streamed messages, the test names, the comment text and the initializer contents all stay the same. Only whitespace and line breaks change. Comment alignment is the one subtle spot, as in the hardness notes in BlockHardness. Verification is that the build and the existing tests behave as before and that a second formatter pass changes nothing. No new test is needed.